The worksheet printing code keeps its own private copies of things other screens also define: the code page 437 double horizontal line used in the page-break rule, a colour-versus-monochrome switch for the listing screen, the 39-column widest grid, and bare numbers for the allowed page-setup range (top and bottom margin 0 to 3, printed lines 51 to 66). These copies drift apart and make a single change hard to apply everywhere. The printer should use the project's shared definitions, and what it prints and shows must stay exactly the same.

Today this file does several small jobs by hand. `setup_in_range` checks the margins and printed line count against the literals 3, 51, 66 and 3. `set_up_listing_screen` picks white on brown (15, 6) when `state.color_display` is non-zero and grey on black (7, 0) otherwise. The column-letter line skips its leading space for column 1 only when `maker.grid_width` equals a local `WIDEST_GRID` of 39. `page_break_rule` casts a local byte 205 to `char` to build two 34-wide runs around " Page Break ". The maker screen, the help viewer and the options frame each keep their own copies of the same code page 437 characters, print helpers and colour switches. I am moving all of those into shared kit headers, and this file should draw from them too.

So I include the shared colour, character and text-utility headers in place of `maker/maker_text.h`. The colour branch becomes one call to `use_colors(state, 15, 6)`. Earlier, `use_colors` always took explicit monochrome colours. A two-argument call only works if the shared version's monochrome pair probably defaults to 7 and 0. I need to confirm that, or the listing will change in black and white. `DOUBLE_HORIZONTAL` from the shared character header is already a `char`, so the cast goes away. The widest-grid test uses `MAX_GRID_SIZE`, and the range check uses `TOP_MARGIN_MAX`, `PRINTED_LINES_MIN`, `PRINTED_LINES_MAX` and `BOTTOM_MARGIN_MAX`.

I could have kept the local constants and only renamed them, but that keeps the duplication this work is meant to remove. The risk is in the values. `MAX_GRID_SIZE` must really be 39, and the margin and line limits must equal 3, 51, 66 and 3 with the same inclusive bounds. If any differ, this file changes behaviour without any sign of it. I also need to check whether anything still used here came from `maker_text.h`, before dropping that include.

Tests should pin the boundaries of `setup_in_range`: accept 0 and 3 for each margin, and 51 and 66 printed lines; reject -1, 4, 50 and 67. They should check that a grid of the widest size has no space before its first column letter while narrower grids do. They should check that the page-break rule is 34 byte-205 characters, then " Page Break ", then 34 more. Finally, the listing screen should still come out white on brown in colour and grey on black in monochrome.